Several windows make people type digits on a French keyboard's top row with Shift, even though the animal's form does not. These are the transfer window (birth date, identity and examination numbers), the VAT summary dates, and the ledger and matching account fields. Typing "à&àé" should give "0102" there, as it does in the animal's form, while text fields such as the colour keep the letters as typed.

Today `FenetreTransfert` builds each editable field with only an object name and, except for the date, a maximum length. The VAT window's `du`/`au` and the ledger's `compteDu`/`compteAu` and matching `compte` get a width or a length but no typing behaviour. So unshifted top-row keys on an AZERTY layout arrive as "&", "é", "à" and so on, while the animal's form turns them into digits. The runtime probably already offers this through `rt::form::applyTyping` in `runtime/form/bindings.h`, so I reuse it rather than filter keys in each window. The date fields and the accounts get `Typing::Digits`. For the transfer window's identity and examination numbers (`IDENTIFICATION_NUM`, `LOF_NUM`, `IDENT_PO` and the result fields) I use `Typing::CapsLock`, to match the animal's form, which leaves Caps Lock on there. Every other field, such as `COULEUR`, stays plain text.

In the transfer test I type "à&àé" through a French-keyboard helper into `DATENAISSANCE`, `LOF_NUM` and `COULEUR`. I expect "0102", "0102" and the unchanged letters. Each field's earlier text is saved and restored afterwards so the later validation and close steps still see the transferred values. Similar checks cover the VAT dates, the ledger and matching accounts, and the restore window's number.